The file-system shim's test setups must list every ancestor directory ("C:", each intermediate folder) before a deep folder counts as existing. After a simulated crash, each harness also has to restore the crash-time world by hand. Setups should name only the folders they care about, and crash handling should happen in one place.

Right now SetUp calls shim::Reset with "C:" plus trial.folder. The other fuzz harnesses spell out whole chains, such as C:\Users, C:\Users\Q and so on up to the Firefox folder. That is noisy and easy to get wrong. If one level is missed, a path check fails for a reason that has nothing to do with the code under test. Once Reset treats each listed folder as implying its parents, every caller can drop the ancestors. That needs a check in the shim, which is probably where the parent-creation belongs, rather than a helper in every harness.

In RunTrial, the catch for shim::CrashPoint copies shim::g_crashWorld into shim::g_world. Every crash-test caller has to remember that step. I want the shim to leave g_world as it stood at the crash point, so the catch becomes empty: the process simply ended there. Whether the shim already does this needs a look. The test must still require that the name holds either "old" or "new" after a crash at every step.